The [led-controller] profile section parses its "bus" and "address" lines with its own code, so its checks and error messages can drift from those of other SMBus slave devices. It should accept, reject and report these two lines exactly as the other SMBus devices do, so profile authors get one consistent behavior. Everything else about the section stays as it is: the firmware line, locking, and how the controller powers on.

ParseConfig for the LED controller handles "bus" with SectionNumber in the range 0 to kMaxSmbusBuses - 1. It handles "address" with SectionNumber up to 0xFE and then its own check that the 8-bit address is even and non-zero, with a custom message. This is probably duplicated in other SMBus slave sections. Since SmbusSlaveLine exists for this, I will have the loop call it first. It takes the line, the bus, the address, a "taken" flag and the error. If it fails, I return false. If it consumed the line, I continue. Otherwise the firmware branch and the rest run as before. I am not keeping a local wrapper, because the point is to have one source of truth.

The helper takes the address as an int, so ControllerConfig::address changes from u8 to int. It still defaults to nv51::DeviceAddress. The call to LedControllerPowerOn then needs an explicit u8(c.address) cast. That only stays correct if the helper keeps the value in range; I still need to confirm it enforces the even, non-zero, at most 0xFE rule. I also need to check whether it checks argument counts the way the old code did with args.size() == 1, because the old code let a wrong-arity "bus" or "address" fall through to later handling. Tests should cover: a valid bus and address that reach power-on unchanged; an odd address, zero, and an out-of-range bus rejected with the shared messages; and a firmware line still parsed after these lines.